When the waveform chart's scroll viewport is resized, the plot does not immediately follow the new view width. Today the canvas and plot catch up only once resizing settles, so during a live resize, or right after a window is first shown, traces can be drawn at a stale width or clipped. The plot should track the viewport width at once, so recordings draw their traces correctly.

Today a 150 ms single-shot `resizeDebounce` timer is set up in `setUpWidgets`. Its job is probably to recompute rows, decimation and canvas geometry after resizing stops. Until it fires, the canvas keeps its old width, so the plot and overlay lag behind the viewport of `analogScroll`. On first show this also means a grab taken soon after exposure may not have the traces laid out yet. Decimation and row rebuilding are expensive, so I want to keep them debounced. The cheap part should happen on every resize: setting the canvas width to the viewport width (kept at least 1), matching the overlay to `canvas->rect()`, calling `placePlot()`, and queuing a replot.

The viewport is a plain child widget, so I can't override its `resizeEvent`. Instead I'll install a small event filter on `analogScroll->viewport()`, parented to `q`, that calls back on `QEvent::Resize`. A generic callback object keeps the logic inline as a lambda. It needs `<functional>`. The canvas height stays as it is, since rows still own it. A test should load a real sample recording, show the chart and check the expected row labels. It should then grab the widget and count pixels in the phase-A voltage colour, to prove traces actually render.